Several small selection dialogs, among them Display Channel Selection, the persist selection dialog, New Text Window and Digital Input Names, each build the same frame by hand. That frame is a colour strip across the top, an indented body with a caption, and then either an All/None/Ok row or an Ok/Cancel row. The persist and channel dialogs also each refuse to close with a beep when nothing is enabled. Because every copy is separate, the copies drift apart in margins, object names and behaviour. Each of these dialogs should build that frame from one shared definition, and each should look and behave exactly as it does now.

The channel selection constructor builds a top QVBoxLayout on itself with zero margins except 8 at the bottom. It adds a TColorStrip named "ColorPanel", then a body layout with 8-pixel side margins, then a QLabel named "LabelChildCaption". After the TQZ_Channels widget goes in, it builds a button row with the same side margins: All and None on the left, a stretch, and a default Ok on the right. It connects All and None to AllClick and NoneClick and Ok to accept, and it fixes the dialog size. Its done override beeps through the QZ_Utils Beep and returns when OkEnabled() is false. Otherwise it calls QDialog::done.

The persist selection dialog repeats these steps almost line for line. The text-view dialog and the digital-input-name dialog repeat parts of them too. The repetition is the problem. Each copy sets its own margins and object names, and a fix made in one dialog has to be copied to the others by hand.

I plan to move these steps into helpers in DialogParts, which this file already includes. One helper makes the strip. One lays out the strip and body on the dialog and returns the top layout. One adds the caption to the body. One builds the All/None/Ok row from two callbacks and returns the three buttons. A small predicate wraps the beep and decides whether done may proceed.

I prefer this to a shared base dialog class. These dialogs differ in their middle content and already derive directly from QDialog, and free helpers leave each class's members intact. AllBtn, NoneBtn, OkBtn, ColorPanel and LabelChildCaption stay as fields, filled from what the helpers return. Once the beep goes behind the predicate, this file no longer needs QZ_Utils.

The helpers must keep every existing detail. That covers the strip's and caption's object names, the 0/0/0/8 and 8/0/8/0 margins, the stretch before Ok, and Ok being the default button with accept wired to it. The All/None/Ok helper should probably apply the fixed size constraint itself. The channel dialog sets it on top after adding the buttons, and the persist dialog sets it on layout(), which is the same top layout.

The text-view dialog uses a different frame. It has zero-margin outer spacing, 11/9/11/11 body margins and an Ok/Cancel pair with Ok disabled at first. It needs its own helpers for the body below the strip, the source row and the choice buttons, and must not be forced into the All/None/Ok layout. The name grids' editor-finishing class also moves into a shared edit-grid type.

Tests should find children by object name and check that ColorPanel, LabelChildCaption, AllBtn, NoneBtn and OkBtn exist, that Ok is the default button, and that All and None reach AllClick and NoneClick. They should also check that done() leaves the dialog open when no channel is enabled and closes it once one is. Existing tests that locate widgets by these names should pass without edits.